The editor's window-class registration guards its shared state with a standard library mutex held as a static. On Windows this makes the runtime set up and keep resources that outlive the library, so each load and unload by a host can leave something behind. Plugins are loaded and unloaded repeatedly, and sometimes several copies sit in one process. The registration and release of the class should stay serialised across threads while leaving nothing behind when the module is unloaded.

WindowClass keeps a reference count, the class name built from the module handle, and the module itself as static members. Acquire and Release each take a std::lock_guard on a static inline std::mutex. The class exists so that every copy of the editor a host loads has its own window class, and so that the class is unregistered when the last window goes, before the module can be unloaded. The mutex works against that goal. Its lazy runtime machinery on Windows is exactly what the related work elsewhere is removing: function-local static guards and thread-local blocks. The fix I want is a lock that is constant-initialised and has no destructor.

SRWLOCK fits. With SRWLOCK_INIT it is plain static data, it needs no initialisation call, and nothing has to be released when the module goes. Every access is exclusive, so I wrap AcquireSRWLockExclusive and ReleaseSRWLockExclusive in a small, non-copyable, scope-bound class nested in WindowClass. The lock_guard call sites then become a const local of that type, and <mutex> can go. A CRITICAL_SECTION would need initialisation and deletion, and that brings back the lifetime problem. The counting logic stays as it is: the name and module are set when users_ is zero, and Release unregisters when the count drops to zero. A test should open and close editors from several threads and check that the class is registered once and unregistered after the last close. Ideally it should also load and unload the module repeatedly and check that no per-load resources accumulate.